The settings helpers that load and save the main window's position, size and start-up options still carry "Form" in their type and function names. That is a leftover UI-framework term that no longer fits this plain C++ code. They should be named for the window they describe, so the settings interface reads consistently and new readers aren't misled about what the types represent. Nothing about how settings are read or written should change.

Right now the header declares two structs, TFormBounds (Top, Left, ClientHeight and a width, with defaults such as 260, 807 and 622) and TFormSettings (bounds plus HTML, AppCaption, ModbusID and other fields). It also declares ReadFormSettings, which takes the current bounds as fallbacks, and WriteFormBounds, which writes POS_TOP, POS_LEFT, POS_HEIGHT and POS_WIDTH. The comments already call these "the window keys" and "window position", so the names are the odd part. I'm renaming to TWindowBounds, TWindowSettings, ReadWindowSettings and WriteWindowBounds. This is a pure rename: field names, defaults, key constants and write order all stay as they are. I could add typedef aliases for the old names, but that would keep the misleading vocabulary alive, so I'd rather do a clean rename.

The implementation file needs the matching signature changes in ReadWindowSettings and WriteWindowBounds, and in the local variable type inside the reader. Every caller also needs updating, probably the main window's start-up and close handlers, and I still have to search the project for those. The compiler will catch any I miss. Existing tests that read defaults or check the bound keys' write order should only need the new names and should pass unchanged. That confirms the behaviour is the same.